The run check currently allows for tickets that share a week's draw by dividing the chi-square statistic by the number of tickets per draw. That keeps false alarms down, but it throws away most of the test's power, because for most outcome cells the shared draw barely widens the spread. The check is also meant to be looked at over and over as a run grows, and each look at the full level is a new chance of a false alarm. I want the shared-draw allowance sized to how much the sharing really spreads each cell. I also want repeated watching of one run to keep its total false alarm chance at the stated level.

Today `judgeRun` pools rare outcomes into cells and sums the chi-square statistic. It then divides by `max(ticketsPerDraw, 1)` and reads the result on `used - 1` integer degrees of freedom. With m tickets on one draw, the counts' covariance is m(Delta + (m - 1)B). Delta is one ticket's multinomial covariance. B is the covariance over draws of a fresh quick pick's outcome chances against that draw. The worst cell's inflation is at most m, so dividing by m is safe, but it is far too blunt. In Tindra B is tiny. In Vantor only the Mega cells vary much, because how many of a draw's numbers can be a ticket's Mega number changes from draw to draw. Dividing everything by a thousand at a thousand tickets a week means a real bias has to be enormous before it shows.

The principled fix is the second-order Rao-Scott correction. On the first C - 1 cells (the last follows from the others), the statistic behaves like a weighted sum of chi-squares. The weights are the eigenvalues of A = I + (m - 1) Delta^-1 B. I don't need the eigenvalues themselves. The traces of A and A^2 give their mean and spread. The statistic is then divided by mean times (1 + unevenness), and the degrees of freedom become n / (1 + unevenness), so `chiSquareTail` has to accept a fractional `degreesOfFreedom`. I can write Delta^-1 in closed form as diag(1/p) + 11'/p_last, so no matrix inversion is needed. B I can compute exactly by summing over every kind of draw. A week's draw is made the way a quick pick is, so the draw kinds are the quick pick's kinds, each weighted by its chance and paired with a pick's odds against it (probably via `pickOddsAgainst` in the odds code). A first-order correction, dividing by the mean eigenvalue alone, would be simpler. But the Mega cells make the eigenvalues uneven, and the mean alone would understate the tail.

I'll put this in a class built once per draw model that holds the draw list. `correction` takes the cells as outcome bitmasks, so `judgeRun` has to record which outcomes went into each pooled cell, including the remainder folded into the last cell. There are several guards. With m at most 1 or no free cells, the answer is scale 1 on c degrees. If some cell's p or the last cell's share is not positive, it falls back the same way rather than dividing by zero. The mean is clamped to at least 1 and the unevenness to at least 0, so rounding can never make the test looser than the independent one.

For repeated looks I'll add a watcher that judges only at checks: the first at `kFirstCheck` tickets, then at each doubling. Check j gets level falseAlarm / ((j + 1)(j + 2)). Those levels telescope to falseAlarm in total, however long the run is watched. Between checks it returns the last verdict. Once a run is unusual, that verdict sticks. If the ticket total drops, a new run has started, so the watcher resets. An outcome whose odds are zero showing up is certain news, so the watcher reports that at once, whatever the level. The doubling loop is capped at 52 so the shift cannot overflow.

The signature of `judgeRun` changes. `falseAlarm` moves ahead of an optional `SharedDraws*` and the tickets per draw. Every verdict now carries the ticket count it was reached at, including the early and impossible returns. Callers and the header comment need updating to match.

The tests should pin down several things. The existing Vantor sharing test, a thousand tickets a week, should still see at most one alarm across its seeds once it goes through the corrected path. Averaged over draws, a pick's odds against a draw should equal the quick pick's odds. In Tindra, a pick against a set should have that set's ticket odds. The watcher should hold its overall false alarm rate over many looks on sampled sound runs, so the multinomial sampler probably moves into shared test support.